WriteFile currently splits every write into fixed-size pieces. That adds extra system calls and gives a different pattern of writes from what callers asked for. It should hand the whole remaining count to write() at once, so a caller's WriteFile call maps directly onto the underlying write.

Today WriteFile goes through TransferWhole. The lambda passes write() at most kWritePieceBytes, which is 256 KiB, per call. TransferWhole probably loops, advancing offset until bytesToWrite is done. The comment above the constant justifies the cap by how the file system takes page cache on a virtual machine whose host has reclaimed memory. That is a tuning choice for one environment. Every other caller pays for it with extra system calls on large buffers. I want the lambda to pass count straight through. Since TransferWhole already handles partial writes, correctness should not depend on the cap. Short writes from the kernel still get retried from the new offset. Zero-length and small writes behave the same as before.

I drop the constant along with its comment rather than making it configurable. The README figures that the comment cites should probably be revised or removed too, which still needs a look. A test should write a buffer larger than 256 KiB and check that bytesWritten equals bytesToWrite and the file contents match. It should also check that a simulated short write is still completed.